When the server refuses a request whose body is too large, a client that writes its whole body before reading the reply often gets a connection reset and never sees the refusal. Such clients should reliably receive the answer when the refused body is no more than about twice the allowed body size. That way they learn why the request failed instead of seeing a bare network error.

After a refusal, discard() keeps reading and dropping what the client still sends, and it stops by calling close_now() on an error or once discarded_ exceeds linger_bytes. Today linger_bytes is a fixed 64 KiB and linger_time is one second. A client that is still pushing a large body usually blows through 64 KiB, or is still writing when the second runs out. Closing with unread data pending then probably resets the connection, and the client loses the answer before reading it.

I want the linger budget tied to the body limit, so I set linger_bytes to 2 * max_body_bytes and raise linger_time to two seconds to give that much data time to arrive. Each read goes from 4096 to 16384 bytes so draining a bigger budget takes fewer round trips. Both bounds stay in force, so a client sending more than that is still cut off. I also reword the comment to state the promise. A test should send a refused body of just under twice the limit before reading and check that the refusal arrives intact. It should also check that a far larger body still gets the connection closed.